The core keeps each channel's state in separate parallel arrays indexed by channel: run flag, thread-start flag, reboot wait, download done, cycle end, COM port. These drift apart and are awkward to pass or reason about. Each channel's state should live together as one per-channel record.

CVarnDLCore holds per-channel state as parallel arrays: m_bRun[i], m_bThreadStart[i], m_bRebootWait[i], m_bDownloadDone[i], m_bCycleEnd[i], m_nComPort[i]. Code that cares about one channel has to index each array separately. The serial layer is handed the raw run-flag array through SERIAL_DEVICE_BindRunFlags(core.m_bRun). I am grouping these into m_aChannel[i] with per-channel members. Keeping the arrays and adding accessors would leave the scattering in place. With the grouping, the dialog binds the serial layer through SERIAL_DEVICE_SetStopTest(&core.m_Sink) rather than through the array. Serial handles move the same way, into g_aSerial[i].

Every reader has to follow: the dialog's port colours, AnyWorkerBusy and DownloadingCount, the station tests, and in this test file the start poll and the cancel-declined check. In this file only the field access changes. What the tests assert stays the same: the second channel's thread starts during a run, and declining the cancel leaves m_bQuit clear and channel 0 still running.